Loading a JPEG that is cut off partway through its pixel data currently reports success. The caller gets an image whose missing lower rows are made up by the decoder, with no sign that anything went wrong. Such files should be refused as a decode failure with a clear message. Files that lack only the final end marker should still load.

Today, when `FillInput` runs out of bytes after the first read, it raises the `JWRN_JPEG_EOF` warning and feeds libjpeg a fake end-of-image marker. That lets the decoder wind down instead of stalling. `Decode` then reads every scanline, calls `jpeg_finish_decompress` and returns `e_ImageOk`, so a truncated file looks like a good one. I don't want to `ERREXIT` inside `FillInput` instead. The fake EOI path lets the decompressor finish in an orderly way, and a file whose only missing piece is the trailing marker is worth keeping. So I record the condition in a new `truncated` field on `sSource` and refuse after `jpeg_finish_decompress`. I write "file ends inside the pixels" into `r.err.message` and return `e_ImageDecodeFailed`.

The key question is when the end of input counts as truncation. It does if `output_height` is still 0, meaning the header or start phase was never completed, or if `output_scanline < output_height`. Running out while looking for EOI after the last row leaves the scanline equal to the height, so that case still succeeds. `InitSource` resets only `started`, so I need to check that `truncated` starts out false wherever `sSource` is created. Tests should cover three cases. A file cut mid-scan must fail with that message. A complete file with only the EOI stripped must load. An empty file must still produce `JERR_INPUT_EMPTY`.